Two problems come from facet-model work that is deferred until the program is idle. First, every paint of a drawing asks again whether the block's facet model or nets should wait. Each time, the whole side of the model is weighed again, even when that work is already queued, so large models repaint slowly. Second, if queued work runs out of memory partway, the queue and the "currently running" mark are left behind. The same failing work is then tried again, or the state stays stale. Failed work should be dropped the same way cancelled work is.

At present DeferFacetModel works out whether a model or its nets are needed. It returns early only when nothing is needed or when nets were cancelled. Otherwise it goes on to decide whether the work is long, and that calls FaceletEstimate, which walks the whole side. Drawings call this on every paint, so a block whose work is already in Requests pays for the walk over and over. I want a check just before the weighing: if a request for this block already asks for the facet model, and also for nets when nets are needed, return true at once. A request queued without nets does not satisfy an ask for nets. That case has to fall through, be weighed and be noted with nets.

RunDeferredModelWork drains Requests in a loop under a ProgressScope. If an allocation failure throws out of a request, Requests keeps its entries and gRunning still points at the work that failed. I could wrap the loop in a try/catch and rethrow, but a small guard object is simpler. It records std::uncaught_exceptions() when it is built. In its destructor it clears the queue and gRunning only if the count has risen, meaning the destructor runs because of unwinding. This fires for any exception type and never swallows it. It also behaves correctly if the run itself happens during another unwinding. I declare it before the ProgressScope, so the progress scope closes first. The whole queue is dropped, not only the failing entry. That is acceptable because drawings ask again for whatever is still missing and not refused. Whether the out-of-memory refusal is recorded for the block, so it is not simply retried, needs a look in the callers.

Tests should check two things. A second DeferFacetModel call on an already-noted block returns true without re-walking the side, while an ask for nets against a request without nets is still weighed. And an exception thrown from a request propagates, with Requests empty and gRunning null afterwards.